When an install sets up a user's shell environment, the cluster's change record does not say which environment file it created, which lines it appended or which startup files it made source that file. An uninstall therefore cannot take out only what its own install added. This matters most when a second cluster of the same OS user on the same host shares that environment file. The profile step should write what it is about to add into the record before it changes the host, keep it as made once it succeeds, and take it back out on rollback.

At present the recorder test `IntentBeforeTheChange` checks that the chain writes two intents to the host-changes metadata before it acts. One is a directory intent written before the mkdir, and the other is a cron.allow intent written before the line is appended. The `Peek` executor checks these by intercepting `Exec` and reading `GetHostChanges("c7")` at the moment the command runs. The profile step is not covered. If the service is killed between the profile edit and the save of the record, nothing says which block, env file or source line this install owns. A later uninstall then has to guess, or remove the whole file along with another cluster's lines.

I am adding the same intent-first guarantee to `SetProfile`. The record side now has a `ProfileAdded` entry per host and user. It holds whether the env file was made, the blocks as a line count with a sha256, the startup files that were made to source it, and the files that needed a newline. `AddProfile` merges a new entry over an earlier one and returns only what is new, and `DropProfile` takes that new part back out. The profile edit is a script run through `ExecScript`, not `Exec`, so `Peek` needs an `ExecScript` override. The override looks for the script that contains `halyx_edit "$env"`, reads the stored record at that moment, and sets `profile_intended`. That flag is set only if the entry already claims `EnvMade`, exactly one block and `Sourced` equal to `.profile`. This is the point of the test: the record must describe the whole intended addition before the host is touched, not a partial one filled in afterwards.

The fake needs answers for the new commands. `getent` gives the home directory, `/home/omm`. The script that begins with `h=` and the script that begins with `halyx_lines` both answer "added env" and "sourced .profile". I match on the script's opening text rather than its full body, so the test does not break when the script's wording changes.

After `Run`, the stored entry must equal the expected `ProfileAdded`. That entry has `EnvMade` true, `Sourced` equal to `.profile`, and one block computed by `taskv2::ProfileBlock({"export A=1"})`. Computing the block with the same helper keeps the digest out of the test. This shows that the intent settles into the record as made.

The test should then call `chain->Rollback()` and check that the entry is an empty `ProfileAdded`, not `nullopt`. An empty entry means "recorded, nothing left". A missing entry means a host recorded before profiles were kept at all, and the metadata tests treat that case differently. The other checks of the existing test, on dirs, cron.allow and the kill-left intents, stay as they are.